The install dialog tests check Cancel only by clicking the button, so nothing confirms that pressing Esc also cancels setup, ends the program and installs nothing. The update test also carries on after a failed first install and piles up confusing follow-on failures. Both tests should state what a user relies on and fail clearly.

Right now the dialog test waits for the window to be enabled, checks the folder edit against the default folder, then clicks CancelButton and expects setup to exit with code 0 and the product key to exist. The click proves the button works but says nothing about the keyboard. Users expect Esc to mean Cancel, so I send VK_ESCAPE as a WM_KEYDOWN to whatever control has focus, using FocusIn(dialog). That follows the real key path better than sending IDCANCEL straight to the dialog. The assertions after it stay the same: the process exits with code 0 and the product key is still made, as the comment says it always has been. I need to check that FocusIn exists in the helpers and that the focused edit passes Esc on to the dialog, or the test will hang in WaitForExit.

In the update test, InstallFirst runs assertions of its own. A fatal failure inside a helper only returns from that helper, so the test currently goes on writing presets over a broken install. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the first real fault.